Several Qt test sources, including this test for the date-code picker fmCodeDate, are not laid out the way the project's code formatter wants. Running the formatter over them rewraps call arguments and QTest data-row chains and reorders includes, so any later edit to these tests comes with a pile of unrelated whitespace changes. A formatting check would also flag them. I want the test files brought into line with the formatter's output, with no change at all to what the tests do, so future edits stay small and readable.

The test code was hand-wrapped. The clickRow helper splits its QTest::mouseClick call over two lines even though it fits in one line under the column limit the formatter uses. The _data functions put most QTest::addRow and newRow chains whole on one line, with string literals back to back, such as a format string followed by a separator string. That is readable, but it is not what the formatter produces, so the file never passes a formatting check cleanly.

The cause is how the formatter, probably clang-format with the project's settings, handles `<<` chains. When one string literal is streamed right after another, it forces a break before the second `<<` and aligns the continuation under the first `<<` of the statement. That is why rows such as "click 1" followed by "113/05/01", or "click" followed by "fgCode_Click", end up split across two lines. In the other direction, the formatter joins the mouseClick arguments, because the joined line still fits.

I could fight this. I could add formatter-off guards around the data tables, change the style options, or rewrite the rows to avoid consecutive literals, for example by wrapping them in QString. Each of those adds noise or changes the code to suit the tool. The cheaper choice, and the one that lasts, is to accept the formatter's output exactly as it is, even where it looks a little odd. A few rows then end up with a lone "" on its own line. Reformatting now, in a change that does nothing else, keeps later behavioural changes free of whitespace churn.

Nothing semantic may move. Every `<<` chain must stream the same values in the same order into the same columns. The row tags, such as "%s: ROC years" or "%s: Escape", must stay byte for byte the same so existing test selection by tag still works. The SQL in `closed` and the expected QStringLists are untouched. Empty-string rows for Escape and the close box still pass "" as the expected result.

The same treatment goes to the sibling tests that share these patterns. The frmCode picker test has a clickRow with the same body and data-row chains of the same kind, and its QCOMPARE over the header and rows collapses onto fewer lines. The fmAutoZEL test gets its includes sorted, so the diag header moves ahead of the dialogs headers. It also loses a stray blank line and the extra padding before its trailing comments. The keypad test's lambda initializer and entry rows are rewrapped too. Other test files may need the same pass, and that still needs a look.

To check, I rebuild and run the affected tests on every backend that fixture::databaseBackends returns. The data tags and pass results should be exactly what they were before. Running the formatter a second time over these files should then produce no changes. That shows the layout is stable and a formatting check would accept it.